The command-line tests have grown long and repetitive. Several checks are split into separate tests that share one setup. Exit codes are asserted one at a time, so a failure shows only one case. Spawning the binary is spelled out by hand with argv building. The concurrency test reads the text listing back line by line. Version and help checks unpack raw outcomes.

I want the same behaviour pinned in fewer, tighter tests that read as statements of what the tool does. A failing check should report everything relevant at once, and the suite should be quicker to scan and maintain.

Today the usage-error test asserts `refused(...).substr(0, 2)` six times, once per bad command line. If two of them regress, each is its own failure line and none shows the whole picture. I'll loop over the argument vectors, concatenate the two-character prefixes, and compare once against "2 2 2 2 2 2 ". That pins the same thing: every one exits 2. The message shows which position broke. The escaped-row-number case stays a separate exact comparison because it checks the full message, not just the code.

The invalid-UTF-8 test is really the second half of the texts test. Both are about a stored text being listed without raw bytes reaching the terminal, so I'll fold it in with a comment saying it is not UTF-8 and stays stored. While merging, I'll put the bad value in through `cloud set notesFromCloud` rather than `store set stringNotes`. The listing and JSON expectations stay the same: "1 ok\\xff\\xc3", and the replacement characters in JSON. Those expectations still have to hold when the value arrives from the cloud side, and the lines that follow in that test need a look to confirm they still make sense.

The refused-cloud-write test unpacks an `Outcome`, checks its code and stderr, lists, then flattens `cloud status`. I'll express it with two fixture helpers. `troubledOn(phone_, args, &problem)` gives back the exit code and the resulting listing as one string ("0 1 kept") and hands out the stderr text. `cloudStatus(phone_)` returns the flattened status. Both helpers need to exist in the fixture or the shared test support, and I should check that `cloudStatus` flattens the way the old inline code did, since the final expectation compares the store path and "|status: ok" exactly. Using `cloudStatus(phone_)` for the last check instead of `ok(...)` should be equivalent only if `ok` runs on phone_ as well, and I need to confirm that.

The spawn test builds argv by hand around `posix_spawn`. I'll move that into `clitest::spawnQuillbox(args, &actions)`, which returns the pid. One ordering detail matters: I destroy the file actions first and only then `ASSERT_GT(lister, 0)`. A failing assert returns from the test, so this order means the actions are never leaked. The pipe's write end is closed after that as before.

For two processes adding at once, parsing the tab-separated listing is indirect and fragile. I'll instead decode the stored value with `decodeItemList(stored("stringNotes"))`, which needs `base/list_string.h` included, and require 100 distinct entries. Both writers add 50 distinct names, so a distinct count of 100 means nothing was lost. That makes the old spot checks on A1, A50, B1 and B50 redundant. The existing check that the cloud copy equals the stored value stays. This reads the store directly rather than through the CLI, which I accept, because the listing itself is covered elsewhere.

Help and version become plain `ok(...)` calls. One caveat for the version check: `ok` probably asserts a zero exit code and probably returns only stdout, so if it does not also require empty stderr, I lose the old guarantee that nothing went to stderr. I should check how `ok` behaves there. The tests should still pin every exit code, the escaped terminal output, the kept-and-pending cloud write followed by its delivery, no lost concurrent adds, and the exact version string.